Opening a file leaks memory. When an allocation fails during open, FFmpeg's avformat_open_input loses the options it adds internally, because callers pass no options dictionary. The library's file open, its reopen path and the player all hit this. The leak should go away so the known-defect entry for it can be dropped.

Right now fmpg_open_file calls avformat_open_input with a null options pointer, and so does reopen. ffmpeg_player::open_input does the same. FFmpeg fills an internal dictionary with options of its own, such as the protocol lists, while it opens. Probably when ffurl_connect fails an allocation without removing them, avformat_open_input discards what is left over, because the caller gave it nowhere to return them. Passing a real, empty dictionary lets FFmpeg hand the leftovers back. We then free them with av_dict_free whatever the result, since failure also returns entries.

I'll add a helper named open_input to the melvor namespace, declare it next to the other helpers, and use it from both fmpg_open_file and reopen, so the two paths can't drift. The player gets the same pattern inline. The known-defect entry "open_input_drops_leftover_options" goes away. A test should inject allocation failures at av_dict_set and ffurl_connect during open and check that nothing leaks.